The Command16 button in the main window's history area does nothing today: clicking it never opens the management window. It should open that window the same way the settings button opens settings, reusing an open window rather than stacking duplicates, so users can reach management from the main form.

Form1 already has the pattern I need. Command1 connects to showSettings. The settings window is held in a QPointer<Form5> m_settings and exposed through settingsWindow(), and the update window works the same way with m_update and updateWindow(). Command16 has no connection in buildHistoryArea, so the management form has no entry point. I'll follow the same pattern. In the header I forward-declare Form7, add a QPointer<Form7> m_management member, a managementWindow() accessor and a public showManagement() slot, then connect Command16's clicked signal to it next to the Command1 connection.

I'm using QPointer, not a raw pointer or unique_ptr, because the window may be destroyed on close. The pointer then nulls itself and showManagement can build a fresh one instead of dereferencing a dangling pointer. The body of showManagement probably belongs beside showSettings in Form1_prefs.cpp or a similar file, and it still needs writing. A test should check two things. Clicking Command16 twice should leave a single live Form7. After that window is closed and deleted, managementWindow() should return null, and another click should create a new window.